Several forms in the converter silence a control's change handler while they fill or set it from code. Each does this by hand: it saves the handler, clears it, and puts it back afterwards. If anything in between throws or returns early, the handler is never put back, and that combo box or edit field stops reacting to the user for the rest of the session. The copy‑paste pattern is also easy to get wrong. The goal is for the handler to always be restored when the quiet section ends, with no change in what the user sees.

Throughout the preferred-pair form, the code silences change events by hand. It copies `PrefCombo->OnChange` or an edit's `OnChange` into a local `TNotifyEvent`, sets the member to nullptr, does the work, and assigns the saved value back. This happens in `FillPrefCombo`, in `Edit1Change` and `Edit2Change` (each one mutes the other field so the conversion doesn't bounce back), in `SetSelection` (which mutes both the combo and `Edit1`), and in `Button1Click`. The other forms repeat the same pattern. The restore is just a trailing statement. So an exception from `ConvertText`, `AddStrings`, `SetItemIndex` or anything else in between leaves the handler as nullptr for good. After that the control silently stops converting.

I'll use a small scope guard, `THandlerPause`. It takes the handler member by reference, saves it, clears it, and writes it back in its destructor. This handles both normal exit and unwinding. I prefer this to try/catch blocks around each site, because that would double the boilerplate and still depend on every author remembering the restore. A single helper pair like the cross form's `DetachLists`/`AttachLists` has the same weakness, because the attach is still a separate call. The guard has to be a template over the handler type, since the cross form names it `THandlerPause<TNotifyEvent>`. It should probably be non-copyable, so that two guards never restore the same member. Storing the guards with `emplace_back` in a deque fits that, because it never needs to copy or move an element.

Timing matters in a few places. In `SetSelection` and `Button1Click`, `PrefComboChange(PrefCombo)` is called after the handlers are back. Its work may depend on `Edit1`'s handler being live, so I wrap the muted part in its own block so the guards are destroyed before that call. In the methods where the restore was the last statement, the guard can simply live until the function returns. When several guards share one declaration, they are destroyed in reverse order. That is harmless here because each one restores a different member. The cross form, `TWorldForm`, `TForm2` and `TPrefSetForm` need the same treatment, and the header that defines the guard has to be included wherever it is used.

A test should check four things. After a guarded scope ends normally, the original handler is back. After the scope is left by an exception, the handler is also back. Inside the scope, setting text or an item index does not fire the handler. And `SetSelection` still ends with exactly one call to the pair-change logic, made after the handlers are restored.